In the journal window's filter bar, pressing Tab does not move through the filter controls in the order they appear on screen. The tag and querent boxes are reached too early, before the date fields. Keyboard users should move left to right through deck, spread, card, from date, to date, querent, then tag.

The JournalWindow constructor creates the filter widgets in this order: cboDeck_, cboSpread_, cboCard_, cboTag_, cboQuerent_, dtpFrom_, dtpTo_. Qt's default tab chain for siblings probably follows the order the widgets are created under their parent, central, not the order they are placed in the layout. The layout code further down presumably places the date edits before the querent and tag boxes. If so, Tab now jumps from card to tag and querent and only then back to the dates.

The simplest fix is to create the widgets in layout order: dates after the card box, then querent, then tag. I'll leave a comment so nobody reorders them later. An alternative is explicit QWidget::setTabOrder calls, but that adds a second ordering that can drift from the layout. The loop that adds kAny to each combo box refers to the widgets by name, so the order I create them in doesn't affect it. I still need to check the layout code to confirm where querent and tag actually sit. A test should focus cboCard_ and step through nextInFocusChain(), checking that it reaches dtpFrom_, dtpTo_, cboQuerent_ and cboTag_ in that order.